Several source files in the Qt backend of the controls code do not follow the project's formatting rules. Some lines run well past the column limit: a long `while` condition in the paragraph wrapper, the `setBounds` call in `Label::fitSizeToText`, and some menu-item and paint calls. Many functions are written as single-line bodies. The label code, and the group box, button, text box and form code beside it, should be laid out consistently so the formatter leaves them alone and real changes stay easy to review. Behaviour must not change.

The label file mixes styles. Functions such as `labelLineHeight`, `Label::createNativeWidget` and `Label::applyNativeText` put the whole body on the declaration line. The range-for loop in `labelLines` puts its body on the same line. The inner `while` in `wrapParagraph` and the final `setBounds` in `fitSizeToText` are long enough that they probably exceed the configured column limit. The formatter settings probably no longer allow short functions on a single line, so running it would reflow these anyway. I'd rather make that reflow its own pure-formatting change than let it leak into a later functional one.

The plan is mechanical. I expand each one-line function body into a braced block. I break the long `while` condition before the `&&`, so the `fits(...)` check sits on a continuation line under the first operand. I move the loop body of `labelLines` to its own line. I wrap the `setBounds` arguments after the width expression. Nothing about evaluation order changes: the `while` still checks `lineEnd < end`, then the space test, then `fits`, all short-circuiting as before. The height is still `lines.size()` times `labelLineHeight(font)`. The short inline members that fit, such as `content()` and `caretToStart()` in the text box, probably stay as they are, following the formatter's rules.

The same treatment goes to the other backend files: the group box paint method, the button helpers, the text box edit box and menu, and the form accessors. Since nothing semantic moves, no new test is needed. The existing label wrapping and sizing tests, and the rest of the suite, should pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the layout matches the rules.